Code outside the connection unit, such as the benchmark that traces SQLite statements and some tests, includes the internal backend header and casts the connection's backend to the SQLite side to reach its raw handle. That ties callers to private classes. The connection itself should answer what callers need: the SQLite handle when there is one, and the DBMS name of the ADO side. The backend header can then stay private.

Today the only way to the sqlite3 handle is to take `Backend()`, `dynamic_cast` it to `qr::TBackendSqlite` and call `Handle()`. That forces callers to include the backend header, which claims to be internal. I am moving the shared statement types (`ValoreParametro`, `Risultato`, `TCursore`, `TBackend`) and the text helpers out of the private header. Callers can then drop that include. So `TBraskConnection` gets `HandleSqlite()`. It answers the handle only when `m_Tipo` is `tcExpress` and the EXP side exists, and `nullptr` otherwise. It also gets `NomeDbms()`, which answers the ADO side's name only when `m_Tipo` is `tcAdo` and that side is connected, and an empty string otherwise. A caller that still wanted `Backend()` plus a cast would keep the coupling I am trying to remove, so I am not offering that.

Because `TBackend` no longer lives in the private header, I define its default `Scorri` here. It runs `Esegui` into a `Risultato`, answers `nullptr` when no rows set came back, and otherwise wraps the result in `TCursoreBufferizzato`. I include the alias header so the unqualified names resolve. The bench switches to `HandleSqlite()`, and the tests drop the backend include. A test should check these cases:
- `HandleSqlite()` is non-null on an open SQLite list and null on an ADO one.
- `NomeDbms()` is empty for SQLite and for an unconnected ADO side.
- `Scorri` yields `nullptr` for a statement that yields no rows set.